The key rename and shared-key removal dialogs make promises the app doesn't keep. They say a key or account name "reaches your other computers when key sync is on", and that removing a shared key takes it "off every computer". Names and shared keys actually live only in this computer's secret store. The texts should describe that honestly so users aren't misled about what leaves the machine.

Right now renameKeyMessage adds a sentence saying the name is stored on the key and reaches other computers when key sync is on. renameAccountMessage says the same about account names. removeSharedTitle asks "Remove “label” from all your computers?", and removeSharedMessage says removal takes the key off every computer using the shared keys. None of this fits where the data really lives, which is this computer's secret store. So the fix is wording only. The rename texts will say the name is kept in this computer's secret store. The shared-key title becomes "Remove the shared key “label”?". The message will say the key is marked as shared here and that removal deletes it from the secret store on this computer. I'm keeping the unchanged note that the key still exists in Backblaze and can be entered again. I'm also keeping the master-key preamble, since that part is still accurate.

The existing KeyDialogTest expects the old rename sentence verbatim, so it has to be updated. I also want a test that runs over all five texts and rejects phrases such as "other computers", "every computer", "all your computers" and "key sync is on". That way the promise can't creep back in. The test should also pin down the exact new title for a sample label.